The grid helpers, column dragging among them, are tied to the concrete TqzCustomDBGrid class and need its full header just to compile. They should depend only on the grid operations they actually use. Then they can be built and tested without the whole DB grid, and the grid's drawing operations can stay non-public.

Today TqzGridColumnDrag holds a TqzCustomDBGrid reference, G. It calls two kinds of things through it. Some are generic TCustomGrid members: ColCount, FixedCols, GridX and CalcDrawInfo. Others are grid-specific: IndicatorOffset, Columns, Options and GroupHeaderRect. The implementation includes the whole DB grid header to reach these. The other helpers (painter, cells, titles, hints, in-cell controls) are coupled the same way. I want each helper to take a narrow host interface instead. I'll keep two references: H, the host, for the grid-specific calls, and G, the TCustomGrid the host exposes through HostGrid(), for the generic ones. That keeps most call sites untouched. Options becomes GridOptions on the host, probably so it doesn't collide with the TCustomGrid member of the same name.

The other helpers need the same change. Titles gets its own narrower host. Their constructors move out of line so the headers only need forward declarations. The .cpp files then include the column, data-link, host and paint-option headers in place of the whole DB grid header. Member order matters here: H is declared before G, so G can safely be initialised from H.HostGrid(). The group-span and drop logic must stay the same. Tests should reach the helpers through a Host() accessor on the fixture. They should check that dragging a column, with or without groups, still moves columns as before.